If I close the entry dialog and open it again while an event is still saving to a network calendar, it forgets the save. The "Saving to Personal…" line is replaced and Add is enabled again. It should keep showing the save in progress, with Add disabled, until the save finishes.

Today the only thing that stops a text re-evaluation during a save is the check in calendarsChanged, which skips controlTextDidChange while dialog_->isSaving(). Other callers do not check. Reopening the dialog probably ends in controlTextDidChange, which re-enables addButton from the text and rewrites the lines from currentItem(). That wipes the saving state. Guarding each caller would be fragile. I'm putting the isSaving check at the top of controlTextDidChange itself: while saving, the text is fixed and the lines describe where it is going. The calendarsChanged call can then drop its own check.

In addEvent I'm also checking item->calendar before asking savesOverNetwork. An item with no calendar probably has nothing to save remotely, and the callback takes the item by reference and may reach into its calendar. The test should hide and show the dialog mid-save, then assert that the line still reads "Saving to Personal…" and that Add stays disabled. After that, the save should still close the dialog and store exactly one item.